When the preferences file cannot be used, the store quietly starts from defaults and says nothing unless debug tracing happens to be on. A user whose settings seem to vanish has no clue why: the file was too large, was not a regular file, could not be read, or was only partly read. A symlink that points back to itself is also treated as a missing file, so the fallback is loaded as if nothing were wrong. Every refusal should be reported on standard error, whatever the debug settings, with the outcome stated. A looping link should be reported as a broken path, not as a missing file.

Today `readRegularFile` opens the path and, if that fails, sorts errno into two cases only: ENOENT or ENOTDIR becomes `Missing`, and everything else becomes `Unreadable`. In `plist::Load` the source is chosen with `QFileInfo::exists(file)`, falling back to `fallback` when that is false. If neither exists, the load errors with "does not exist". When the read fails, the only action is to mark a too-large target for keeping as `.bad` before returning. The lambda for a partial read also just records the bad bytes. None of these paths tells the user anything outside the debug trace.

The looping link is the subtle case. `QFileInfo::exists` reports false for a link that leads back to itself, so the code treats the user's own path as absent. It then silently loads the fallback, or reports "does not exist" about a file that plainly sits in the directory. That is wrong: the path is broken, not missing. I want to detect this directly by calling `::stat` on the encoded path and checking for ELOOP. I read errno only when stat has failed, so a stale value cannot mislead. When the path loops, I keep `file` as the source and skip the existence check. The open inside `readRegularFile` follows the link and probably fails with ELOOP too, so I add a `Loop` status next to `Missing` and route ELOOP to it. A dangling link, which stat reports as ENOENT, still counts as missing and still falls back, and that behaviour should stay.

For the reporting, I do not route it through `debugHandler`, because the whole point is that the trace may be off. The user's settings are at stake, so a small `reportRefusal` helper writes one line to stderr with `fprintf` and flushes it. A switch on the read status then gives each refusal its own wording. A too-large file mentions the `.bad` copy only when the source is the target, since only then is `m_keepBadCopy` set. A looping link says a regular file will replace it on the first save. A non-regular file says it is left alone and settings are not saved. Everything else, including a file that vanishes between the stat and the open, falls to a generic "could not be read". The partial-read lambda gets a matching message, again naming `.bad` only when it applies.

Those messages make claims about what saving does. I still need to check the save path to confirm them: that a non-regular target really is not written, and that a looping link is really replaced by a regular file rather than refused. If save behaves differently, either the wording or the save has to change.

Putting `Loop` before `Unreadable` in the enum is harmless as long as nothing depends on the numeric values. I should search for other switches over `FileBytes::Status` to be sure none now misses a case.

Tests should cover the following. First, a link to itself loads from that path, without the "does not exist" error and without reading the fallback, and prints the loop message on stderr (gtest's stderr capture should do). Second, a save afterwards leaves a regular file in the link's place. Third, a dangling link still falls back silently to the fallback. Fourth, the too-large and partial-read cases print their messages, with the `.bad` clause present only when the source is the target.